The rules walk tests no longer match how the app behaves or looks. In German, the home screen's button titles, such as "Regeländerungen 2023", spill past the room beside their symbols. A long section title can run out of its row. The home tab should keep its picture once the screen has loaded. In-page links are triggered by script instead of being clicked the way a user clicks them. The sample package now includes a video for rule 12, so the video link should open it. The tests should pin all of this down so layout and link handling cannot quietly regress.

Right now the walk tests reach into the web page through `webView()->webView()->page()` and trigger links by running `anchor.click()` inside the page. That proves the page's own script can follow a link. It does not prove that a real mouse press on the rendered link reaches our navigation handling, and that is the path users take. I want the page helpers to take the view itself. I'll switch the two link tests to a mouse click on the element's selector. The selector has to be quoted safely into the JavaScript that waits for the anchor. Hrefs like `a[href="playVideo=12"]` carry quotes, so I'll build that string with a proper JS-string helper instead of pasting it inside single quotes.

The video case changes meaning. `EveryKindOfInPageLink` currently asserts that `playVideo=12` does nothing, because the sample package had no video for rule 12. `VideoLinkShowsThePackagedVideoOverThePage` works around that by copying the resources folder's files and its `Localization` folder into a temporary package, writing fake bytes to `Videos/rule12.mp4`, and swapping `Sandbox::resources()` for the run. The sample resources probably ship a real `Videos/rule12.webm` now. Then the copy-and-restore dance goes away, and the expected file becomes `Sandbox::resources() + "/Videos/rule12.webm"`. In the all-links walk, the video link should now show the player. After `videoPlayerFinishedPlaying()` it should leave the page on the same title, so later link checks still start from rule 12.

Sample rule pictures are written into `Sandbox::caches()` today. Where the pictures are read from probably moved to a dedicated pictures location, since the kit view tests write there too, so `writeSampleRulePictures` should target `Sandbox::pictures()`. With that in place I can also assert the regression I care about on the home screen. After the home content loads, `home->tabBarItem()->image()` must not be null. That needs the tab bar item header included.

For German layout, the home buttons (`buttonStroke`, `buttonMatch`, `buttonRelief`, `buttonVideo`) need their titles to fit beside the symbol, shrinking the font only where needed. A fitting function on `GameTypeViewController` that takes a base font, the text and the room is the natural thing to test directly. Checking the painted pixels would be harder, and the test only needs the measured width. The room is the button width less 100 for the symbol and margins. The test asserts that `QFontMetrics::horizontalAdvance` of the title in the fitted font is at most that room. It also checks that the video button reads "Regeländerungen 2023" and saves a screenshot for review. The language must be set back to English at the end so later tests aren't affected.

For section headers, `RuleSectionHeaderCell` should keep a long title inside its row on both module layouts; I'll try modules 0 and 3. The test sizes the cell to `Window::kDefaultWidth` by 80 and sets a long German title. It finds the `QLabel` whose text equals `cell.title()` and checks two things: the label's rectangle mapped into the cell lies within `cell.rect()`, and `heightForWidth` at the label's width does not exceed its height, so wrapped lines aren't clipped. Any fix in the cell probably means enabling word wrap and constraining the label's width. I still need to look at the cell's layout code.

Edge cases: the anchor wait must poll until the page is shown again after each return, which the existing `waitUntil` does. The click helper must fail loudly if the element is missing. Events must be processed before any layout is measured.